After a search, the tree search returns only the chosen move. Nothing reports how the playouts were spread over the moves it considered at the root, and that spread is what a learned ("net") player would want to train on or compare against. I want a way to read, after any search, each root move as a grid index with its playout count, in greedy's order. The search should also keep the same candidate moves that greedy ranks highest.

Today `Mcts` keeps at most `MAX_CHILDREN` (a hard 64) moves per node. During expand it fills a private `ranked_` vector of `uint64_t` with the legal moves and their order keys. After `search` the caller gets an `MctsResult`, and the root's children with their visit counts stay hidden in `nodes_`. Meanwhile the greedy code is gaining `best_greedy_keys`, which keeps the top `wanted` greedy keys in a min-heap, sorts them best first into a `Candidates` buffer, and is capped at `MAX_CANDIDATES`. So I tie `MAX_CHILDREN` to `MAX_CANDIDATES` and make `ranked_` a `Candidates`. Expand then asks for the best keys directly, and the tree's child order is greedy's order by construction. I won't keep a second ranking inside the search. Expand's body in the source file has to switch to that call.

For reading results I add a const template, `for_each_root_move`. It walks node 0's children and calls `f` with the grid index and visits as `size_t`. A callback avoids allocating and avoids exposing `Node`. If `nodes_` is empty it reports nothing, which the comment ties to a finished game. I still need to check what the tree holds when a single legal move is returned without search. Tests should pin down that root moves come out in greedy's order, that their visits add up to the playouts run from the root, and that a finished game reports none.